When I pass `--fonts DIR` and that folder lacks the Liberation fonts, the tool quietly falls back to the build-time folder or the system fonts and renders with them. That hides mistakes and can make snapshots come out in fonts I never chose. A folder I name should be the one used. If it doesn't hold the fonts, the run should stop with a one-line error naming that folder.

Today `find_font_dir(preferred)` checks the preferred folder first with `holds_fonts`. If that fails, it carries on to `BUILD_FONT_DIR` and then the `SYSTEM_FONT_ROOT` liberation folders. So a wrong `--fonts` is only noticed when nothing at all is found, and then the error just lists it among the places looked. The fix is to take the preferred folder out of the search altogether. `find_font_dir` loses its parameter and only does the default discovery. `load_default_fonts` decides: if a folder was given, it either loads it or returns "the Liberation fonts (… and its family) are not in DIR" with no install hint, since the user picked the place. Keeping the parameter and adding a strict flag would leave the silent path alive, so I'd rather drop it. The shared wording goes into one string used by both messages, so they can't drift apart.

Any other callers of `find_font_dir` need a look, since its signature changes. The usage text for `--fonts` should say the folder must hold the fonts. A test should give `--fonts` a real folder without fonts and expect exactly that one-line error naming it, even though fonts exist at the build path.